Reading a CDF file that holds two or more compressed variables record by record is far slower than it should be. Each step re-inflates a whole block because the reader keeps only one decompressed block for the entire file, and switching variables throws it away. So the cost grows with how much the caller interleaves variables. Separately, walking through a multi-gigabyte mapped file makes resident memory climb until the whole file is in memory. Interleaved reads of several compressed variables should cost about the same per record whatever the file's length, and a forward read should keep memory flat.

Today copyBlockRecords keeps a single decompressed block, identified by cachedVar_ and cachedOffset_, with its bytes in cache_. A caller reading variable A's record, then variable B's, then A's next record finds each time that the cached block belongs to the other variable. It calls gunzipExact or runLengthDecodeExact again on the full block just to copy out one record. With two distribution variables, every record read inflates a block, and a block holds many records. The work per record scales with the block size rather than the record size. That is the slowdown.

The fix I want is one cache per variable. The header already sorts variables into r and z, and each has a number. So I'll keep two vectors of a small BlockCache struct holding the block's offset (-1 for none) and its bytes, indexed by var.number and chosen by var.isZ. The vectors get sized in parseGdr once the variables are read. A lookup helper, cacheOf, also grows them on demand, so an unexpected number can't index out of range. The offset alone now identifies the block, because the variable is implied by which cache slot it is. On a decompression failure the cache offset stays at -1, so a half-filled buffer is never reused. close() clears both vectors. I'll also count inflations in blocksInflated_ and expose it read-only, so a test can assert that interleaved reading inflates each block once. I considered a small LRU keyed on variable and offset instead. It would bound memory, but it adds bookkeeping and still thrashes once there are more interleaved variables than slots. One block per variable costs memory in proportion to the variable count, which is fine.

For memory, the file is mapped read-only through mapped_ and base_. Pages touched during a forward read stay resident. I'll track, per variable, the file offset from which pages have not yet been released (releasedFrom). After a read, I compute the position reached: past the block end for compressed data, or at the start of the copied bytes for plain data. Once that is at least 8 MiB beyond releasedFrom, I round both ends inward to page boundaries and call madvise with MADV_DONTNEED on that range. The 8 MiB step keeps the syscalls rare.

There are edge cases. If offset goes backwards, or nothing has been recorded yet, I just reset releasedFrom to it. Unmodified pages of a read-only mapping are refetched from the file if revisited, so going back is merely slower. When base_ is not the mapping, for example after whole-file decompression into memory, I skip the release entirely.

There is a caveat I should check. Variables whose data interleave in the file share pages, so one variable's release can drop pages another still needs. That should be a refetch cost, not a wrong result, but it needs a look. The page size comes from sysconf once, and the rounding must never let from exceed to.

Tests should pin down a few things. Reading two compressed variables alternately record by record should inflate each block exactly once, checked through blocksInflated(), and return the right values. A benchmark over growing file lengths with two GZIP variables should show linear total time. Existing fixture comparisons must keep matching.